The overwrite guard, which refuses to let output land on the templates, the scratch file or the input file, can only compare file identities today. It cannot tell whether a name is a symbolic link, a folder, a pipe or a device, whether a link leads anywhere, or whether this process may write what a name reaches. That gap lets confusing cases through or produces poor messages. The POSIX layer needs to answer these questions in the same way the Windows layer does. It should also report a seek on a pipe as an illegal seek instead of falling back to a generic error.

The POSIX file layer has `fileIdentity`, which stats a name and returns device and inode, but nothing that says what kind of thing the name is or whether it is writable. The `Os` table now wants `fileStatus(name, followLink)` and `linkTarget(name)`, and the Windows side and the fake supply them, so this file must too. Its errno table also has no entry for ESPIPE. I'll map ESPIPE to the new `kIllegalSeek` so that a position asked of a pipe gets a clear code.

For `fileStatus` I'll pick between `stat` and `lstat` on `followLink`. That way an unfollowed link reports Link whether it dangles or not, and a missing name is an error. Directories, links and FIFOs map to Folder, Link and Pipe. Character devices, block devices and sockets all fold into Device, and everything else stays File. For writability, mode bits would ignore who the process is, so I'll ask `access(W_OK)`. I count the name as refused only when the error is `kAccessDenied`. ETXTBSY on a running program is only temporary, and the header already says an open may still fail for other reasons.

`readlink` doesn't NUL-terminate, and a result that fills the buffer may be truncated. So I'll start at 256 bytes and double until the length comes in under the size, returning the text exactly as it is written in the link. Tests should pin down that ESPIPE maps to `kIllegalSeek`, that a dangling link with follow off is Link while with follow on it is an error, that a FIFO is Pipe, and that a long link target comes back whole.